The picture preparer that readies the next dice draw in the background has several faults. If a file read hangs, for example on a network share that never answers, closing the window or quitting waits on it, because the preparer waits for its running job when it is destroyed. A superseded preparation always runs to the end. When a file cannot be decoded, the press reads and decodes the whole file again only to report the same error. And a file rewritten with the same size and modification time goes unnoticed. Preparation should never hold up the window or the program's exit.

Today the preparer runs `Prepare` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. It holds at most one running job plus one pending target. `Start` queues the target and launches it only if the watcher is idle, and `Finished` launches whatever is pending once the old job ends. The destructor clears the pending target and then calls `waitForFinished`. `Take` blocks in the same way. Nothing can stop a job partway, so a superseded job reads and decodes its whole file for nothing, and a read that never returns pins the destructor, and with it the end of the program.

Failures are thrown away too. `Prepare` catches everything and returns an empty `prepared`, so `Take` reports nothing and the press calls `ShowPic`, which opens and decodes the same unchanged file again just to show the error. The freshness check is the local `Stamp` of existence, size and last write time. A rewrite that keeps both size and time passes it.

I want each preparation to be a `Job` object shared between the preparer and its thread through a `shared_ptr`. The thread then owns what it touches, and the preparer can simply let go. `Drop` requests a stop on the job's `std::stop_source` and releases the job. It never waits, and neither does the destructor. A job no longer wanted finishes, or notices the stop, on its own thread and frees itself. The thread comes from a plain background-thread start rather than the shared Qt pool. A job stuck on a dead read should not take a pool slot, and if no thread can be started, `Start` keeps nothing and the press just draws on demand. Handing over the result needs only a mutex, a condition variable and a `done` flag, and `Take` waits on them only for the target it actually wants. A `Running` query is useful for callers and tests. Because cancellation is cooperative, `Picture::Open` and `Globals::Fit` have to accept a stop token and check it between steps. Picture is moving to read its bytes once and decode them from memory with a single program-wide decode gate, so that side mostly exists already, but the token-taking entry points still need a look.

The result becomes an `Outcome`: an opened picture, possibly null, and optional fitted pixels. A `RuntimeException` or `std::bad_alloc` leaves these partly empty but still counts as a result. The press then has to tell "not prepared" apart from "prepared and failed". `wStart::ShowPrepared` reports `cannotOpen` directly when either part is missing, and falls back to `ShowPic` only when building the backdrop itself runs out of memory. When a job sees it was cancelled, it clears its outcome before publishing, so a large decode nobody will take is freed at once.

For freshness I use the file's own stamp from `FolderItem::Stamp()`, which probably carries more than size and time, and drop the private struct and `StampOf`. The stamp is still taken before the read, so any change during the read also shows up at `Take`. Other cases to handle: `Take` for a different target cancels the job and returns nothing, and a second `Start` cancels the first before creating its own.

Tests should check these things. Destroying the preparer, or calling `Drop`, returns while a job is blocked in a read. `Take` returns nothing after the file is rewritten with the same size and time. An undecodable file yields an outcome with no opened picture or no fitted pixels rather than nothing. A cancelled job publishes an empty outcome. `Running` is false once the job has ended or none is held.